Some tests fail instead of skipping when the environment can't support them. Permission-based tests assume root can drop to another user, and the console test assumes a pseudo-terminal exists. In containers or sandboxes where neither holds, the suite reports false failures. Those tests should skip cleanly there.

Today the helpers only tell whether the tests run as root, through running_as_root. The permission tests count on root reaching the program as an unprivileged user via ProcessSetting::unprivileged. That only works if root can actually switch to another user. In some containers setgroups, setgid or setuid is refused, so root runs the program and reads or writes everything, and the assertions fail. I want a probe that answers the real question. If the tests don't run as root, permissions bind. If they do, I fork a child that tries setgroups(0), setgid(65534) and setuid(65534) and exits 0 only if all three succeed. The parent waits with waitpid and retries on EINTR. Doing the probe in a child keeps the test process's own identity untouched. A fork failure counts as "cannot".

The pseudo-terminal check is cheap: open and close a posix_openpt master with O_NOCTTY and O_CLOEXEC, so nothing leaks and no controlling terminal is taken. Both helpers get declarations in the header. Then the read-only in-place test, the unwritable-folders test and the real rename refusal test skip when permissions_bind fails. The unopenable-input loop skips only its unprivileged kinds. The terminal locale test skips without a pty.